Laying a gesture onto a key track costs time in proportion to the whole track, not to the part the gesture touches. Every gesture copies all the track's keys, clears the track and adds every key back, even the ones that end before the gesture starts. On long dances with many gestures the work grows roughly with gestures times keys. Laying a gesture should only cost what lies from its start onward, and the keys that come out must stay exactly as they are today.

Today `Lay` walks every key in the track, slotting the gesture's four corners (`start`, `full`, `hold`, `end`) in front of the first key after each one, then calls `track.Clear()` and re-adds everything from `laid`. Keys before `gesture.start` never gain a corner in front of them, so they are copied out and back unchanged. That round trip is the waste: each gesture costs the whole track.

I plan to find the first key whose frame is not below `gesture.start` with `std::lower_bound`, which is valid because the keys are in frame order. The walk then starts there, and `laid` reserves only the remainder plus four. Instead of clearing, the track is cut back to the keys before that point. That needs `KeyTrack` to drop the keys from a given index onward. I would add a `Truncate` there if it does not exist, and check that it keeps whatever bookkeeping `Add` relies on. `RotationAt` still gets the full `keys`, and the trailing corners still take `keys.back()`. Both are read before the truncation, so the reference is still good when they run.

Edge cases matter here. A key exactly at `gesture.start` is included, and the corner there is skipped as before. If every key lies before the start, the loop is empty and all four corners trail after the kept keys. The `lay` lambda looks at what has already been laid, so I still need to confirm it never depended on the earlier keys sitting in `laid`. A test should pin all of these down. It should check that the result equals the old whole-track relay for a gesture starting before all keys, one starting between keys, one starting exactly on a key, and one starting after the last key.